When a report run from the command line is slow, there is no way to tell where the time goes: fetching the design from the schematic tool, building the table, or writing the file. I want an opt-in `--timings` option that prints, after each report, the seconds spent in each of those phases, on standard error.

Today a ReportRequest carries only what the window's state supplies (columns, suffix, settings, showReport), and nothing inside the report path records elapsed time. So the command-line run cannot print anything useful. The cleanest way I see is an optional pointer on the request to a small struct of three doubles. A null pointer costs nothing for the window, and callers that want numbers point it at their own struct. I prefer this to returning timings from ExporttoExcel, because that would change every writer's signature. A shared helper, secondsSince, built on steady_clock, keeps the arithmetic in one place.

The tricky spot is compression. CompressFormat does the fetch itself, so in compressAndWrite the table time has to be the elapsed time up to the table being built, minus whatever fetch time was added meanwhile. I snapshot fetchSeconds before the call to get that. I accumulate with += in case a run fetches more than once. Besides this header, the CLI needs the flag, its help text and the stderr line. A test should check that one "timings:" line appears per report (two for --all in the test project) and that --help lists the option.